When I create a new project or use Save Project As and type a name without an extension, such as "fresh", the project should be saved as "fresh.prj", with its message file named to match ("fresh.mdf"). If the completed name is an existing project file, I should be asked whether to replace it. Answering No leaves the current project alone; Yes goes ahead with the save.

Today `Project::newProject` and `Project::saveProjectAs` both take whatever `prompter_.chooseFile` returns for `choosers::newProject()` or `choosers::saveProjectAs()` and use it as the project path unchanged. A bare name like "new.d/fresh" therefore becomes the project path as typed. Any check that the file already exists probably runs against that bare name, never against the ".prj" file that actually gets written, so an existing project can be replaced without a question. I don't want to patch each caller separately: both save-style choosers need identical treatment. So I'll add one shared helper beside the other choosers. It asks through the prompter, appends ".prj" when the extension is missing, and then, if the completed path exists, asks "<name>.prj already exists.\nDo you want to replace it?". Both call sites switch to it. Opening a project still picks an existing file, so it can keep the plain chooser.

The test has to pin several things down. A bare name in New Project ends up as "new.d/fresh.prj", and the message file name follows as "fresh.mdf". Save Project As to "copy" writes both "copy.prj" and "copy.mdf". Once "copy.prj" exists, typing "copy" again raises the replace question with the exact wording. Answering No to it from New Project leaves the project path at "copy.prj". Answering Yes from Save Project As completes the save, so the project is no longer modified.